Every datagram is enciphered from a fresh RC4 schedule of the same key, so the full 256-step key schedule runs again for each one. In large simulated network studies this repeated work adds up. Rekeying with an unchanged key should be cheap while producing exactly the same keystream.

Today Rc4::Schedule fills s_ with 0..255 and runs the 256-round swap loop over the key on every call. It then resets i_ and j_ and sets keyed_. The resulting state depends only on the key. I plan to keep the last key and the state right after its schedule in the object, as scheduled_key_ and scheduled_. When the same key comes back, s_ is just copied from the saved table. The loop only runs when the key differs. I prefer this over a separate precomputed global table because it needs no change at the call sites and still handles any key. The header gets the two new members and a comment explaining why they exist.

The reset of i_, j_ and keyed_ has to stay outside the key check, so a repeat schedule still starts the keystream from the beginning. One edge needs a look. The saved key starts empty and the table starts zeroed, so an empty key on the first call would copy zeros instead of running the schedule. I should check that callers never pass an empty key. Tests should pin three things. Output must match a fresh instance for repeated scheduling with the same key. Alternating keys A, B, A must give the correct stream for each. Rescheduling mid-stream must restart the keystream.